CMYK and YCCK JPEGs always come out through a rough ink-to-light formula, even when the caller asks for sRGB. The colour profile such a file carries is ignored for the pixels, so the colours can be noticeably off, above all on print-oriented files. When convert_to_srgb is set, a CMYK JPEG should be rendered through its own CMYK profile, or through the program's CMYK profile when the file has none that can be used. The formula should only be a fallback. Callers should also be able to tell from the metadata which route was taken.

Today the JPEG decoder asks libjpeg for four components when the picture is CMYK (or YCCK, which libjpeg turns into CMYK). Row by row in read_pixels, it turns each row into RGB with cmyk_row_to_rgb, which takes job->inverted_cmyk into account. The sRGB conversion in decode_jpeg skips CMYK entirely. It requires !job.cmyk, so the file's profile is left in metadata.icc_profile for the step after decoding. That profile describes inks, not the RGB raster, so no later step can use it meaningfully. Worse, something might treat it as an RGB profile, or an output might carry it along.

My plan is to do the CMYK rendering in the decoder, where the ink values still exist. I'll use the transform that the shared colour_cmyk.h module provides, which the TIFF and JPEG XL decoders also use. cmyk_to_srgb takes the profile bytes, the inverted flag, the intent and a pointer to metadata.cmyk. It returns an SrgbTransform, or null when neither the file's profile nor the shipped one can be used. It also records which route it chose. I store the result as job.inks next to job.colour, and decode_jpeg owns it the same way, since it outlives the libjpeg frames. In read_pixels, each CMYK row goes through inks->convert when a transform exists and through cmyk_row_to_rgb otherwise. That keeps the work on rows still in cache and adds no second pass over the raster.

There are edge cases. For a CMYK picture I set metadata.cmyk to kFormula first, so that without convert_to_srgb, or if the transform cannot be built, the metadata still reports the formula. For any CMYK file I clear the ICC profile and shrink it, whether or not conversion was asked for, because the raster no longer holds inks either way. The RGB path stays as before, now in the else branch. Gray still goes to the later step. Inverted (Adobe) CMYK has to reach the transform through the flag, so it is interpreted correctly. I also update the header comment to say that rows are converted through a profile when convert_to_srgb is set.

Tests should pin down several things:
- A CMYK JPEG with an embedded CMYK profile and convert_to_srgb reports kOwnProfile, and its colours differ from the formula's.
- A CMYK JPEG without a profile reports kShippedProfile, or kFormula if the shipped profile is unavailable.
- Without convert_to_srgb, the result is kFormula with output identical to the current output.
- An inverted (Adobe) CMYK file renders correctly.
- No CMYK file leaves an icc_profile in the metadata.
- Non-CMYK files report kNone.